Large build archives download slowly because they arrive over a single connection, and storage servers often cap the throughput of each connection. For big files, say 64 MiB and up, the downloader should fetch several parts side by side and stitch them into one file. The whole file must still be verified against the server's checksum before install. Resuming after a broken transfer, the minimum-speed watchdog, progress reporting and cleanup must keep working as they do today. Small files, and servers that cannot promise a stable object, should keep the single-stream path unchanged.

Right now `judgeRange` starts the sink at offset 0 for any 2xx answer, and `readReply` drains the reply into it in `readBufferSize` chunks until the body ends. The sink hashes what it writes, and `concludeTransfer` compares that hash with the `x-goog-hash` header. So a file of any size arrives as one HTTP stream. When a server limits each connection, the whole download runs at that single cap. That is the need: use several connections for large objects.

I plan to keep the running reply as the first range and cut it off at a quarter of the length. The other three quarters come through separate range requests, each running in parallel and writing into the same file at its own offset. I only split when the answer is a full 200, the Content-Length is at or above a threshold, there is a strong ETag (not empty and not starting with `W/`), the expected hash has a well-formed CRC-32C, and the file is still empty. MD5 cannot be combined across pieces, but CRC-32C can. Each range computes its own CRC, and I fold them together with a zlib-style combine that takes the later piece's length. That way the file is never read back to be hashed. I tell the sink not to do its own whole-file check when splitting, by passing `!split` to `begin`. The ETag and generation go to every range so a changed object is caught. The simpler option, running all four as range requests from the start, would waste the first reply, which is already streaming.

Cutting the first stream takes care. `readReply` must never read past `m_rangeEnd`. Once it reaches that point it aborts the reply, but on a queued call rather than inside the read loop, and it sets `m_rangeCut`. The abort then makes `fileDownloadError` and `fileDownloadFinished` see an error. With `m_rangeCut` set I ignore that error, and I treat the stream as good. If the stream ends with no problem before reaching its quarter, that is a short read and I report it as one.

Once the first range is in, `concludeTransfer` records its CRC and waits until every range has reported. Only then does it combine the CRCs and hand off to a new `endTransfer`. `endTransfer` holds the old mismatch, retry and install logic. When the first range breaks, the other ranges are useless to a single stream that resumes from the break, so I stop them. When another range fails, resume has to fall back to what lies unbroken from byte 0. Because of that, the retry path now truncates the file to `m_offset` before saving the partial record. The destructor stops the ranges before it checks `m_rangeEnd`, which `stopRanges` has reset to -1, so it never trims the kept length to `m_offset + m_received`. `stopRanges` also runs in `startDownload` and `removeDownload` so that no fetch outlives its attempt.

Several existing checks must count the range bytes too. The trickle check compares total bytes, including `rangesReceived()`, against its window. Progress reports the sum of all ranges against the full size. `failTransfer` passes the failure on to each range. When everything succeeds, I set `m_received` to the full remainder so that nothing looks resumable.

For the test, I lower the threshold to a small value and serve an archive that has a CRC-32C hash and a strong ETag. I then check that the server saw one request without a Range header plus exactly three closed ranges at quarter boundaries, with the last one ending at size−1. The build should install with the full size as its current download, and staging should be cleaned up afterwards. The loopback server has to learn `bytes=K-L` requests with a correct Content-Range for this. Probably the range fetcher itself also needs tests of its own for an ETag mismatch.